The `replacesOnlyOnCommit` test for `SafeFile` tries to cover two things at once: that nothing touches the target before commit, and exactly what a commit writes. Split them. This test should only cover "a save given up or abandoned leaves the file as it was." It should also check that a large write that goes past the internal buffer still leaves the target untouched before it is discarded.

Right now `replacesOnlyOnCommit` does three things. It opens two `SafeFile`s on a file that already exists. One writes a short string and is discarded, and the other writes and is dropped without commit. Then it opens a third file, checks `Mode::Replace`, writes text in Code Page 932 plus 100,000 zero bytes, commits, and compares the exact bytes. The last part is really about what a commit writes and how text is encoded. The comment I'm adding says that belongs to the sweep further down and to the seam's fault tests. It probably duplicates them, and it muddies what this test is meant to prove. So I'm taking the commit half out and keeping this test about the untouched-until-commit promise.

The part that mattered in the removed half was the check that the target is still unchanged after writing past the buffer. I'm moving that check onto the discarded file. It writes 100,000 'c' bytes, and I verify the target still reads as `kPrevious` before calling `discard()`. That pins down the important edge case: once the buffer flushes, the bytes must go to the temporary file, not the real one. After both objects go out of scope, the target should still equal `kPrevious`. The directory listing should hold only "flower.dxf", so no temp files are left behind by discard or by destruction. I still need to confirm that the sweep really checks the encoded text, the binary bytes, and the error message after commit.